Today the main window supplies the Ui that commands see by wrapping the plain Qt dialogs Ui in a forwarding adapter. Every new Ui operation therefore has to be written twice. The adapter also keeps its own preset open path, and it builds each result window itself through one show method per window kind. The Qt Ui should do this job alone. It should reach the main window's editor and views, open every result window modally over the main window, accept a preset open path, and let tests drive dialogs. Then the forwarding layer and its duplicated per-window methods can go away.

At present the commands talk to a WindowUi nested in the main window. WindowUi forwards message boxes, file dialogs, printing, progress and run questions to the QtUi dialogs object. It handles three concerns itself. It answers chooseFileToOpen from a presetOpenPath_ once, then clears it. It routes storeEditor and refreshViews to the window. It builds each result window (TestResultWindow, AbiturResultWindow, GroupTestWindow and the rest) with the main window as parent and runs it through the window's dialogRunner_. The Ui port has a separate show method for every window kind, and ScriptedUi mirrors each one. The friction is structural. Each Ui method has to be kept in step in two places, and the window-specific parts live in the wrong class.

I plan to move those concerns into QtUi. For the editor and views, QtUi gets an EditorViews pointer set through setEditorViews. storeEditor and refreshViews forward to it when it is set and do nothing otherwise, because a QtUi used before the main window exists, or in a test without one, has no editor. The dialog runner becomes a std::function<int(QDialog&)> member. The constructor defaults it to calling exec(), so production code never has to set it and tests can swap it through setDialogRunner. runDialog exposes the runner, so the main window's own dialogs go through the same hook.

For the preset path, answerNextOpenWith stores the path and chooseFileToOpen consults takePresetOpenPath before showing the file dialog. Taking the value has to clear it. Moving out of the optional does not reset it, so I call reset() explicitly. That way a second open shows the real dialog. I make takePresetOpenPath protected rather than private so a subclass that overrides chooseFileToOpen can still honour the preset.

For the windows, I replace the family of per-kind show methods with a single show(const WindowContent&) whose shown member is a variant. A visitor maps each alternative to its dialog, parented to parent_. The two cohort statistics alternatives share CohortStatisticsDialog and differ only in the name they pass, kCourseStatisticsName or kSubjectStatisticsName. WhatIfWindow and PlanningWindow carry their callbacks (showErrors, openWhatIf) into their dialogs. The visitor returns a unique_ptr<QDialog> so that every branch has a common type, and the dialog lives until runDialog returns. I pick std::visit over a switch on a kind enum because it fails to compile when a new alternative has no window, which is exactly the drift the current setup allows.

Other code has to follow. The main window drops WindowUi and its window includes. It hands its QtUi the EditorViews and probably its dialog runner, and its own dialog launches probably go through runDialog. The Ui interface and ScriptedUi collapse to the single show, with ScriptedUi recording the window from the variant. Call sites that used the old methods need to build WindowContent. I still need to check how parent_ is set when the main window is constructed, since the result windows now take it as their parent.

Tests should pin down several behaviours. A preset open path is answered exactly once and then the real dialog runs. storeEditor and refreshViews are harmless without views and forward when views are set. Each WindowContent alternative opens the matching dialog through the injected runner, with the course and subject statistics getting their distinct names.